On current desktops, many icon themes ship a file type's icon as a small 16 px bitmap plus a scalable SVG. For such themes the launcher's file list shows the small bitmap inside the larger icon instead of a full-size icon. This looks poor next to other icons and wastes the space the list gives each icon. When a theme offers a scalable version, the launcher should draw it at the list's icon size. If that SVG cannot be drawn, the bitmap should still appear at its own size as it does now, not be lost or distorted.

The listed file icon comes from `LoadListedFileIcon`, which asks the icon theme for the file type's icon at the launcher's icon size. The existing tests pin `UseOwnIconTheme`, where every icon is a plain bitmap, and they never exercise a theme whose icon also exists in a scalable folder. In that layout the theme lookup apparently settles on the 16 px bitmap. The probable cause is that nothing in the program can render the SVG through `QIcon`. I still need to check how the Qt SVG icon engine is deployed or linked here. If it is missing, the scalable entry is unusable and only the fixed-size directory matches.

I could scale the 16 px bitmap up myself, but that blurs the icon and ignores the better source the theme already offers. The cleaner route is to give `QIcon` an icon engine for SVG files, exposed as an icon engine plugin that wraps a small SVG engine. Then the theme machinery picks the scalable entry and renders it at whatever size is asked for. That engine must render to the requested size, not the SVG's declared width. It must also fail quietly on an SVG it cannot parse, so the lookup falls back to the bitmap.

For tests I need a helper that builds a temporary theme shaped like modern ones. It needs an index with a Fixed 16 directory and a Scalable directory, a bitmap of one colour, and the SVG text supplied by the caller. The helper also has to restore the previous theme search paths and name, so later tests are unaffected.

The test should pin three pixels of the 32 px result. A blue SVG declared 16 units wide with a one-unit yellow corner in a 32 viewBox must come out blue at the edge and centre and yellow at (31, 31). That proves it was drawn at the icon size and not at its declared size. A truncated SVG must instead give a white edge and corner around a red centre, which shows the 16 px bitmap kept at its own size.